Drawing from a long enabled list is slower than it should be on nets too large for the nearest cache. While the list is kept in numbered positions, every append, removal and "is it on the list?" check looks up the transition's slot in a separate per-transition array, which costs an extra cache miss on top of the transition's own state. Also, a run that starts with many transitions enabled first links them all, only to renumber them at the first draw. I want these paths to touch less memory, with the same draws and the same results as today.

Today, while `ListPositions` is active, the list lives in `present`, `counts`, `blockCounts` and `transAt`. Each transition's slot sits in `slotOf`, indexed by transition number, with -1 meaning it is not on the list. `positionAppended`, `positionRemoved` and `positioned` all read or write `slotOf[t]`, and `startPositions` grows it to `s.trans.size()`. The callers, such as `appendToList`, `removeFromList` and `onEnabledList`, already have `v.trans[t]` open for other fields. The cache-line-aligned `TransState` was built to hold what firing needs in one line, so the separate `slotOf` array is one more miss per list operation.

I will move the slot into `TransState` as a `std::int32_t slot = -1` and drop `slotOf`. The helpers will take a reference to that field: `positionAppended(p, t, slotOfT)` writes it, and `positionRemoved(p, slotOfT)` reads it and sets it back to -1. `positioned` goes away, and `onEnabledList` tests `v.trans[t].slot >= 0` directly. I could pass `RunState&` into every helper instead, but a field reference keeps the inline hot paths free of an extra indirection. To make room, I will move `model` to the front of `TransState` and add a `static_assert(sizeof(TransState) == 64)` so a later field cannot quietly spill into a second line.

Clearing now has to reset the per-transition slots, so `clearPositions` takes the `RunState` and writes -1 into `s.trans[t].slot` for each positioned transition. `clearStageChoice` calls it that way. `numberList` and `startPositions` pass `s.trans[...].slot`, and `startPositions` no longer resizes anything. The cut-off between walking and positions or the heap moves from a local `kWalkedList` to a shared `kLongList` in the header. It is still 32, so `randomEnabled` and `bestScoredEnabled` keep the same boundaries. `enableInitialTransitions` uses the same constant: when positions are not yet active and `initiallyEnabled` has more than `kLongList` entries, it starts positions before enabling them. That way a list that starts long is never linked only to be renumbered. At that point the linked list is probably empty, so `startPositions` only activates the structure. Any other code that touches `slotOf` or calls `clearPositions` with the old signature still needs a look.

Tests should show that draw sequences under a fixed seed are unchanged, both for nets just above and at or below 32 initially enabled transitions. Membership must be right after clearing and re-starting between unfoldings, which means no stale slot survives `clearPositions`. Renumbering through `numberList` must keep every transition's `slot` consistent with `transAt`. The size assertion should pin `TransState` at 64 bytes.